Every picker choice's fromAnswer repeats the same check by hand: split the answer, require exactly the expected number of values and a non-empty key. Put this rule in one shared place so pickers cannot drift apart, and pin it with tests.

Today LotChoice::fromAnswer and WorkerChoice::fromAnswer each call PickerAnswer::split and then each test `v.size() != 2 || v[0].isEmpty()`. That is the whole contract for reading an answer back into a choice: the right number of values and a key. Each copy can drift, and a new picker has to get it right again. I'll add a PickerAnswer helper that takes the answer and the expected count and returns an optional QStringList, empty when the count is off or the first value is blank. Returning optional, rather than a bool plus an out-parameter, fits the fromAnswer functions, which already return std::optional and can bail with `if (!v)`. Lot still parses the stock value itself with QLocale::c(), because that check belongs to the lot picker alone.

The header now needs `<optional>`. The tests should cover an empty second value being accepted, an empty key being rejected, too many values, a single bare value, and an empty string, which split turns into an empty list. That last case also matters for the v[0] access: it sits after the size check, so with a count of at least one it is never reached on an empty list.